The map window test assumes the Map command is the last entry in the system menu, with Turn Antenna second to last. If other commands come to sit after Map, the test breaks even though the menu is fine. The test should only check that Map, with its "Ma&p\tF2" text, comes directly after Turn Antenna.

Right now the test in MapWindowTest takes the items from GetSystemMenu(mainHandle_, false), asserts there are at least two, and expects the second-to-last id to be kTurnAntennaCommand and the last to be kMapCommand with text "Ma&p\tF2". That pins Map to the end of the menu. The behaviour that matters is narrower: Map follows Turn Antenna. The current checks fail for any menu that has entries after Map, which probably matters because other work may be adding to the menu.

Instead of indexing from the back, I search forward for the first item whose id is kTurnAntennaCommand. I then assert that turn + 1 is still a valid index. That one check also covers the case where Turn Antenna is missing, since the loop stops at items.size(). Next I expect kMapCommand and its text at that position, and add a message saying it must come right after Turn Antenna. The rest of the test stays as it is, starting with the check that no map exists before it is requested.